Extracting a file from a plain disc image (2048-byte sectors) pushes every byte through our own read buffer, even though the data sits unchanged in the image file. Such files should be copyable in the kernel, the same way an ordinary file copy is, so extraction is faster and uses less CPU.

Today the sector reader knows each region's file, offset, first sector, sector count and stored sector size, but it only offers read(), which copies user data into a caller's span. A block source built on it can only hand blocks to the copier through next(). I want the reader to tell where a run of user data lies as-is, and the disc index to turn a file's extents into such ranges, merging ones that are contiguous in the same file. The block source can then pass them to the POSIX copier as descriptor ranges for copy_file_range. Keeping this in the reader header keeps raw-sector layout knowledge in one place, rather than having the index work out offsets itself.

A run qualifies only if its region stores plain 2048-byte sectors and the requested size fits inside the sectors the file held when opened. Otherwise there is no value, and the index falls back to read(). That covers raw sectors, runs past the image's end, and a run crossing into a second region; the index itself rules out form 2 and interleaved units. The index also gives up when the extent sizes do not add up to the node's size. A test should read the returned ranges back from the file and check they equal the entry's data, and should check that raw-sector images return no ranges.